The shared test helpers in this file call POSIX functions directly: setenv for CUPS_SERVER and STATE_DIRECTORY, getpid for naming the per-test database, and the unistd.h header. That stops the test support from compiling on Windows, where the bilhetor tests are meant to build too. The file should build on both platforms. The path of the bilhetor program, taken from BILHETOR_BINARY_DIR, should also be given in the host's form, the same way the source folder already is.

Today the static SemSpooler object points CUPS_SERVER at a nonexistent socket and STATE_DIRECTORY at a temporary folder. It does this with ::setenv. BancoTeste builds its database name from ::getpid() and a counter. Neither exists on Windows, and getpid needs unistd.h, which Windows lacks. The common helpers header is where FindProgram, SourceDir and CaminhoDoAnfitriao already live, with a POSIX and a Windows implementation behind it. So I want to add two small portable helpers there and call them from here, rather than scatter #ifdef _WIN32 blocks through this file. SetEnv(name, value) wraps setenv with overwrite on POSIX and _putenv_s on Windows. ProcessId() wraps getpid or GetCurrentProcessId and returns an int. With those in place the unistd.h include goes away, and I'll sort ctime into order with the other standard headers.

One detail: estado.Path().c_str() should become Path().string(), because on Windows the path's native character type is wide and c_str would not give a char pointer. ProgramaBilhetor should pass the directory through CaminhoDoAnfitriao, as SourceDir already does. On POSIX that is the identity, so nothing changes there, and under Windows it probably maps the path to the host form. The behaviour to keep is that child programs still see both variables, overwriting any value already set, and that database names stay unique per process and per instance. The existing tests that spawn bilhetor should cover this on both builds.